Several office-dependent tests each spell out their own check for whether an office program is installed, and skip when it is missing unless CI=true is set. The copies have drifted in form. Tests should share one check so that the skip behaviour and its message stay consistent.

Right now PdfExportTest::SetUp checks access(officeProgram(), X_OK). When the program is missing and underCi() returns false, it skips with the message "no office at … (the test runs under CI=true)". The OfficePdfConverter test has the same logic, but it reads the CI variable inline with getenv instead of calling underCi(). So there are two ways of saying the same thing, and a fix to one can easily miss the other. I want a single support header that offers a skip macro taking the office path. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp.

In this file, SetUp becomes a one-line call to KORVALD_SKIP_WITHOUT_OFFICE_AT(officeProgram()). The underCi include and its using-declaration go away. The macro must keep the existing semantics. If the program is not executable, it skips, except when CI=true, where the test has to run and fail loudly. A test should pin that down: a missing office under CI=true still runs the test rather than skipping. The other test files that check for office need a look so they use the same macro.